Closing the main window with its title-bar close button skips saving the settings to default.cfg. Only the Exit button saves them. Every way of leaving should keep the settings alike. When default.cfg cannot be written, the user should get one clear message naming the file and the reason. The window should stay open once, so the user can leave again without keeping the settings.

Today ButtonExitClick calls close() on the form, which runs FormClose and saves through Config->SaveDefault(). Only if that succeeds does it close Owner. The main window's own close never goes through the form, so closing it by the frame leaves default.cfg untouched. On failure, FormClose calls ReportFailure and then ShowError. That gives several dialogs: the "Cannot create … : Is a directory" text, a generic "Failed to create file.", and the "not kept" note that mentions only Exit.

I'd rather route everything through the main window than teach each path to save. The main window gets a closeEvent that closes the visible form first and ignores the event if the form refuses. Exit then just closes Owner. FormClose builds a single message from the Failure: its SystemMessage if present, otherwise DefaultPath plus Reason. The hint then points to both Exit and closing the window. Tests should run both ways of leaving, check that a changed setting survives a restart, and check that a directory in place of default.cfg gives exactly one error. The window should stay open once and close on the second try with no further message. The old test expecting the close button to leave default.cfg alone has to go.